The date/time edit control has its own private reading of Windows date pictures and its own two-digit-year rule. Other code that formats or parses dates should read pictures the same way, so the control's rules should be shared rather than duplicated. Also, the control should report no value when the typed parts do not form a real date.

Right now the control splits a picture into tokens itself. PartKind, Token and tokenize sit in an anonymous namespace. Quoted text, "/" and ":" become literals using the regional separators. "m" right after an hour means minutes. Three or more "d" or "m" become Other, which is shown but not edited. "am/pm" and "a/p" are Other too. The control also exposes a public static, expandTwoDigitYear, where 00-49 give 20xx and 50-99 give 19xx. This is date-picture knowledge, not widget knowledge. I want it in the data layer beside the field code, so I'll have the control use TDatePart and TPictureToken from data/DatePicture.h and drop its own copies, including the static.

The shared enum probably has more kinds than the old one. So editable should list Day, Month, Year, Hour, Minute and Second explicitly instead of excluding Literal and Other. Any callers of expandTwoDigitYear still need a look so they can move to the shared version. I'll also update the comment on value() to say that it returns nullopt when the typed parts make no date.

Tests should pin down several things:
- the century split at 49/50
- "m" after an hour read as minutes
- three or more "d" or "m" kept read-only
- a date that cannot exist, such as day 31 in a 30-day month, giving nullopt